The main window is hard to use with a screen reader and the keyboard. Several "hidden" parts exist as invisible widgets: the item index table, the copy buffers and the "Язык" button. They still sit in the widget tree and can reach the accessibility tree or take focus. After a search or filter runs from the keyboard, focus stays in the field, so the user has to find the list again. The lore view, when empty, gives no hint of which item it refers to. The window should expose only real controls, move focus to the result list after a search, and describe what it shows.

Today `StringGrid1` is a hidden QTableView. Its model, `m_itemIndexModel`, reads `StringGrid1Index`. `Memo2` and `Memo4` are hidden QPlainTextEdits, and `Button9` is a hidden QPushButton. All of them are widgets, so they count as children of the window and may show up to assistive tools. The destructor has to detach the model from the view and delete it by hand, because the model reads a member that is destroyed before the child widgets. I want these to stop being widgets. `StringGrid1` becomes the `ItemIndexModel` itself. `Memo2` and `Memo4` become a plain `CopyBuffer` store. `Button9` becomes a QAction, whose text stays "Язык".

With that, `setItemIndex` calls `beginReplace`/`endReplace` on `StringGrid1` directly, and the destructor deletes `StringGrid1` early for the same lifetime reason. I considered keeping the view and only marking it inaccessible. A view that is never shown buys nothing, though, even if the existing tests rely on it being a widget. `Button9` can't use the `onClick` helper anymore, since that takes a button, so I connect `QAction::triggered` through `run`. I also add a `makeAccessible()` step after `wireEvents`. `eventFilter` then asks `accessibilityEvent` first and treats a true answer as handled. The QTableView include goes away.

In the key handler, a handler that zeroes `key` has consumed it, meaning a search or filter ran. In that case I move focus to `ListBox1` with OtherFocusReason and return true. A non-zero key still passes through untouched. In ShowItemLore, the lore view gets an accessible description that says either that the item isn't in the staff base or which item is shown. Tests should check that `Memo1` is still a hidden widget. They should check that `Memo2`, `Memo4`, `StringGrid1` and `Button9` are found as non-widget objects, and that `Button9`'s text is "Язык". Row counts should be read straight from the model.